Publishing a calendar over FTP cannot be cancelled. Once a session has started, the user has to wait until every file is stored or the server times out, which can take a long time when the server stops answering. When a store does fail, the only message is the FTP client's own technical text, which means little to most users. Publishing should stop promptly when the user cancels, without leaving the session stuck behind a silent server. Failures should be explained in plain words that name the host, the file and the timeout. The session log should keep the technical detail, once per failure.

Today the FTP uploader opens a session, stores each file and ends with QUIT from Close, which sends it unconditionally. It has no Cancel. Fail copies the client's ErrorMessage into error_ when that is empty, and that text is all the caller ever shows. The publishing side now reports a Cancelled outcome and a plain sentence per failure, and the SFTP uploader already gets Cancel and PlainError. So the FTP uploader needs the same two overrides, each done in a way that suits a synchronous FTP client.

For cancelling, the SFTP road can simply abort its connection from the calling thread. For FTP I would rather let the step that is running finish with the server's real answer, so the session can still end with a proper QUIT. Cancel therefore sets cancelled_, logs "! Cancelled", and drops the client timeout to CancelledWaitSeconds (1 s) so that no later wait drags on. It also starts a single-shot QTimer for CancelGraceMs (300 ms). When the timer fires, EndCancelledStep checks whether the client is still in a state other than fstReady. If it is, it calls AbortSession, because a QUIT would only queue behind the stuck command. Cancel returns early if it runs a second time, so the grace timer is started only once. Close now sends QUIT only while the client is still connected, because after an abort there is no connection left to quit. StoreWithFallback must also stop retrying in passive mode once cancelled_ is set. A failure caused by the abort would otherwise look like an active-mode problem and start a second transfer.

For the plain message, I build plainError_ in Fail through PlainFtpFailure from a new header. I give it the host, the port, the configured timeout (which I now keep as timeoutSeconds_, since Cancel changes the live value), the file being stored, the client's error and the server's last reply. The catch is that the client's reply line also carries its own local failures. To capture only what the server actually said, I hook OnResponse and copy ReplyLine into serverReply_. fileBeingStored_ is set in Store and cleared in Open, so a log-on failure shows an empty file name and the sentence can talk about connecting instead of storing.

The log should keep the raw text but must not repeat it. If the error equals the server reply, it has already appeared through OnDisplay. Log also records every line starting with "! " in failuresLogged_, and Fail skips any line already in that set. I also turn Fail around so it returns early when error_ is already set. The first error and its plain form then stay fixed; before, a later call could not replace error_ either, but it did no other work.

Store clears plainError_ along with error_, so a failure from one file cannot carry over to the next. The header gains QTimer, set, the new members and the two overrides. The QTimer needs an event loop, and that probably holds where the uploader runs, but it still needs a look.

Tests should cover these cases. Cancel during a stalled STOR ends the session within roughly the grace period plus the one-second limit, and it makes no passive retry. Cancel while a reply is still on its way ends with QUIT and no abort. Close after an abort sends nothing. A failed store gives a PlainError that names the host and the file, and a failed log-on gives one without a file. An error already logged as "! …" or echoed as the server's reply is not logged a second time.